Every command repeats the same table of option spellings by hand, including the short forms -p, -n, -r and -s. That duplication invites drift between commands. The spellings should be defined once so that each command lists only which options it accepts, while behaviour stays unchanged.

Right now runSolve builds its ArgReader from a literal map that pairs every option with itself. It also adds the aliases -p, -n and -r for --principal, --months and --rate. The reconcile, plan and schedule commands each write out the same pairs with small differences, so the short forms are restated four times. I'll add a helper, spellingsOf, in the shared options code. It maps each listed name to itself and also registers the known short form for the loan options: -p, -n, -r and -s. Short forms belong to an option's identity rather than to one command, so the mapping sits in one place and callers cannot get an alias wrong.

For solve I need to check that the result equals the old map. --for, --emi, --arithmetic, --interest-rounding, --fees and --format map only to themselves. --principal, --months and --rate gain their short aliases. --start is not passed, so -s is not added. The schedule and plan commands keep -f by emplacing it separately, because -f is not a shared loan alias. Tests should pin that solve accepts -p, -n and -r, still rejects -s, and keeps the long forms working.